DC coefficient decoding in the MCU loop is slower than it should be. The zero-size check and the choice of component predictor are branches that often mispredict in this hot path. It should run faster and produce exactly the same decoded output.

In TryDecodeMcu, after the DC size is read and bounded to 0..11, the magnitude bits are read only when s is nonzero, through Peek, Extend and Consume. The predictor is then picked by a nested conditional on b against lumaBlocks. The zero-size branch depends on the image data, and the predictor branch on the block index b, so they are hard to predict. I want to take the top s bits straight from w.bits with no branch. A single shift by 64 - s would be undefined when s is 0, so I shift right by one first and then by 63 - s. For s equal to 0 this gives 0. For s up to 11 it gives the top s bits, which should match what Peek returns, but I still need to confirm that Peek reads from the top of a 64-bit w.bits.

This only works if Extend(0, 0) returns 0 without undefined shifts, and if Consume with 0 bits does nothing. I need to check both. The predictor index becomes the sum of (b >= lumaBlocks) and (b > lumaBlocks), which gives 0, 1 or 2, the same as the old mapping. Tests should pin down that decoded output is identical bit for bit, covering blocks with DC size 0, DC size 11, and both chroma components.